The side outputs of a command-line run (the log, the summary, the report page and the saved red.dat) are checked too loosely. Today only a clash with an input file is refused. A side output can still name a converted output, red.dat, the output folder or another side output, and the log is truncated before anything else is known. The page's clash is found only after the whole run. A file listed twice, even under two names, gets refused as a writer clash instead of being converted once with a note. A run that --save-red-dat cannot express only warns and still exits 0. All of this should be settled before anything is written. Failures should leave earlier files untouched and give exit status 1. `--summary -` should put the CSV alone on standard output.

Right now `run_files` collects the inputs by `file_id` and refuses a `--log`, `--summary`, `--save-red-dat` or `--report` path that matches one of them. That is its only check. The log is then opened with `fopen(..., "wb")` before the first file, so a mistaken path wipes whatever was there. The summary and red.dat are written whole at the end with `write_file`. The report goes through `write_run_page`, whose `write_checked` compares the page against inputs and outputs only after every file has run. Two side outputs with the same path are never compared. Neither is a side output against an output like `<out>/x.spc`, against `red.dat`, or against the output folder.

I want a single decision before anything touches the disk. I build the list of side outputs that are present, treating `--summary -` as standard output and not a file. I then ask a shared clash check whether any of them names an input, an output of some input, another side output, `red.dat` or the output folder. Outputs count only when the run writes them (`npow > 0 || !no_res`). A count-only run produces no outputs, so none are considered then. `red.dat` stays free for `--save-red-dat` itself. The page's own pre-run check in `run_red_dat_with_page` needs the same helper. So `write_run_page` turns into `run_page`, which only renders the HTML, and the local `write_checked` goes away.

To avoid half-written or truncated files, each side output gets a temporary file opened right after the output folder is created. The folder comes first because a summary may live inside it. At the end the temporary file is committed. If any open fails, the run stops before its first file. `LogFile` and `write_file` go away in favour of that shared side-file type. The log streams during the run and is committed at the end with nothing extra. If `equivalent_red_dat` cannot express the run, I discard the temporary red.dat and return status 1 with the reason, where today it only writes a warning line. The help text's exit-status paragraph has to say so.

For duplicates, `plan_jobs` keys each entry by `file_id(name, true, true)`. What those two flags do exactly is unclear to me and needs a look. A later entry naming a file already seen gets a `repeated` note naming both entry numbers and is skipped in the writer-clash pass, so it no longer gets refused against its own first entry. `FileJob` gains that field. `run_files` drops those jobs and prints the note on standard error unless the run is quiet.

With `--summary -`, standard output must hold the CSV and nothing else. So the run behaves as quiet: no report lines, no table, no progress. The closing line goes to standard error, and the CSV is written to standard output at the end. The `.json` choice still follows the summary path's lower-cased extension, now computed by a small `lower_extension` helper.

Tests should cover these cases:
- A file listed twice under different spellings is converted once and the note appears.
- `--log` naming an output, `red.dat` or the same path as `--summary` is refused with status 1, and an existing file at that path keeps its bytes.
- A side output that cannot be created stops the run before any output exists.
- `--summary -` yields only CSV on standard output, with the closing line on standard error.
- An inexpressible `--save-red-dat` returns 1 and leaves no file.
- A `--report` that clashes in a red.dat run is refused before anything runs.